Electrical parts now have their own properties dialog, which can rename a relay's tag. The edit-history test does not cover this kind of property change. I want it to confirm that renaming an electrical part through its dialog is recorded as one "alterar propriedades" step and undoes and redoes cleanly, as the pneumatic dialogs already do.

The test helper that answers a properties dialog handles the fuzzy case and then the directional valve. For anything that is not a TIPO_VALVULA_DIRECIONAL it returns false. So when a double-click lands on a relay, the helper answers nothing and the test cannot exercise that step. I'll add a branch for parts flagged eletrico. It must sit before the valve check, which would otherwise reject them. The branch drives TConfiguracao_Eletrica the same way the other dialogs are driven: preparar with the list and the part, FormShow, set the tag to "K7", then ButOKClick. "K7" is a short uppercase tag, so any length limit or case rule the dialog applies should leave it as typed. That way the step really changes something.

The new entry in the passos table picks palette mode 26, which the main-window tests tie to "rele". It places the relay at 600 100, clicks at 615 120 to select it, and double-clicks there to open the dialog. The last field is 0, unlike the valve case's -1. Renaming a relay should not add or take away anything else in the circuit, only change the part itself. The test should pin down that this single step undoes back to the circuit's earlier state and redoes to the renamed relay.